After a block has once held long code, every later install of short code into it is slower. Each protection switch pays for all the pages the earlier code touched, not just the few the new code needs. Installing small code should cost the same whatever the block held before.

Install switches the block to read-write, copies the code over the start of it and switches to read-execute. The comment I plan to write records what I expect: a protection change flushes the translation buffers page by page over the span of pages that are present. So pages left populated by earlier, longer code keep making every later mprotect slow, even though nothing runs them. Remapping the whole block on shrink would also drop the pages, but Reserve replaces the mapping, and the entry point has to stay put. Instead I track usedBytes, the whole pages written by the last Install. I madvise the tail past the new code's pages with MADV_DONTNEED while the block is still writable, so those pages read as zeros afterwards. Reserve resets usedBytes to zero for a fresh mapping.

If madvise fails, the old bytes stay, nothing executes them, and only speed suffers, so I ignore its result. A test should show that after long then short code the entry is unchanged, the short code runs, bytes past its two pages read zero, longer code fits again and the block ends up r-x. The small-code benchmark gains an argument for a block that first held 14 pages.